Saving settings gets slow when many servers are stored, and every settings change pays that cost. Building each profile's JSON object should be cheaper, while the saved output, including its key order, stays exactly the same.

Today `VlessProfile::toJson` and `AppSettings::toJson` build their objects with `object["key"] = ...`. Our `Json` object type can take `reserve` and `emplace_back`, so it is probably an insertion-ordered, vector-backed map. If so, each `operator[]` scans the existing members for the key before appending. A profile has 19 members, so every profile costs a quadratic number of string compares plus repeated reallocations, and that is multiplied by thousands of servers on every save. I'll add a small builder to the JsonText header. It creates an object value, reserves the member count up front, and appends each member with `emplace_back` and no search. I prefer this to an initializer-list literal, which probably still goes through the library's normal object insertion.

The cost is that the caller has to guarantee the keys are distinct, because a duplicate would give two members instead of overwriting the first. Both call sites use fixed literal keys, so that holds. Members come out in call order, which matches the order of the old assignments. I'll also reserve the profile array in `AppSettings::toJson`. A test should pin down that the serialized settings are unchanged, including member order.